When a firmware upgrade is cut short and the same unit is plugged in again, the tool judges it by whatever revision its half-written flash reports. It may ask for a downgrade confirmation, read the flash back first, or refuse the unit outright. Such a unit should be offered a fresh upgrade at once, with no confirmation and no read-back. A blank OTP, an unreadable record or another product must still be turned away first.

Today judge() checks blank OTP, then another product, then compares unit.FW_revision with the desired revision. The result sets the verdict to same_revision, downgrade, unknown_revision and so on. After an interrupted download the flash may be erased or partly written, so that revision means nothing. Same-revision triggers a read-back, newer triggers a confirmation, and none of this helps the operator recover the unit. The caller, probably SM_A through a record of upgrades that did not finish, already knows this about the unit. I will pass that knowledge in as a bool upgrade_unfinished, defaulting to false so existing callers keep their behaviour. I also add a Verdict::interrupted, with its own to_QString text for logs.

The check belongs after the OTP and product rules and after order is computed, but before the revision switch. It returns at once with offer true, and needs_confirmation and verify left false. Tests should cover an erased flash, the same revision, a newer revision, another product, a blank OTP and an unreadable record, with the flag set in each case.